Today a client importing a bank statement has ValidExtrato check the full movements packet, then sends the same movements again with SetExtratoBancario. When the client asks for it, the server should keep the checked movements, let the store call name them instead of resending, and refuse with a clear message when they are no longer kept.

Right now StoreAudited takes the raw header and movements packets and runs CheckStatement itself, and the non-storing path in Call runs CheckStatement separately before IsRecorded. That makes it hard to store a Statement that came from somewhere other than freshly parsed packets, such as movements the server kept after ValidExtrato. So I am moving CheckStatement up into Call, which builds the Statement once and hands it to StoreAudited or IsRecorded. Call then attaches any kept keys to the Statement. The comment in StoreAudited still holds: both branches check the packets. It only needs rewording, because the check now happens before the call.

Elsewhere, the packet reader picks up a reference under "guardado", and TakeHeld rejects a header that differs from the kept one with kNotHeld. The SQL store reuses the keys through KeysOf. Tests should cover three cases. A kept statement is stored once and the trail counts its rows. A mismatched or expired reference is refused. An invalid store still records its refusal.